The C++ sources in the project do not follow one layout. Long expressions run past the column limit that the rest of the code keeps to. Closing-namespace comments sit two spaces after the brace here and one space there. Access specifiers, short if/else branches and switch cases are laid out in whatever way each author chose. The whole tree should come out the way the project's clang-format configuration produces it, so that review diffs show only real changes.

This file is a small WAV header reader in namespace numora. Its layout differs from what the formatter emits in three places. The second line of the return expression in Le32 runs past the column limit. The closing brace comments use two spaces before the double slash. In WavInfo::DurationMs, bytesPerSecond is broken after the equals sign instead of after each multiplication. Re-wrapping these changes nothing in behaviour. Le32 still ORs the four bytes with shifts of 0, 8, 16 and 24. DurationMs still multiplies sample rate, channels and the rounded-up byte width as 64-bit values, still returns 0 when that product is zero, and still rounds the millisecond result up.

I'm applying the formatter's output across the project rather than hand-editing only the worst lines. That way the other sources (the raw image loader, the benchmark, the startup probe, the main form) settle on the same rules in one pass. Those rules are single-space trailing comments, indented access specifiers, one-statement-per-line branches and sorted includes. Hand-fixing would drift again. No test needs to change. The existing tests should still pass unchanged, and re-running the formatter on the tree should then leave every file as it is. I'll probably also check that the include reordering in the form source doesn't hide a header-order dependency.